When a web part contains stray text that is not inside any element, every save and reload makes it grow: it picks up an extra blank line on each side each time. Saving the same content twice should give identical output, with the stray text keeping its size.

Today ItemsText writes every unlisted item or comment as its GetText() followed by a CRLF. For a stray "#text" item, GetText() still carries the line breaks it was read with. So the "\r\n" before and after "!/WebPart>" are written again, and the CRLF that places each item on its own line is added on top of them. On the next read, those breaks belong to the text node again. Each round trip therefore adds a blank line on either side. Only a "#text" item needs changing, so I trim "\r\n" from both ends of it before appending the CRLF. Comments and unknown elements such as Foo keep their current output, and the existing test for them should still pass. Trimming at write time fits better than changing the reader, because the item keeps what it read and the writer decides the layout.

The test feeds in a body with a stray "!/WebPart>" after Title. It expects that text to come out as an escaped "!/WebPart&gt;" line after the UNKNOWN marker and just before "</WebPart>", with no blank lines around it. It then checks that reading and writing that output a second time gives it back unchanged.

Separately, a test entry point gets an AddressSanitizer default that turns off new/delete type-mismatch reports. The web engine triggers those reports, and they would otherwise stop every test that shows a page.